When a save is killed partway, it leaves temporary files behind in the card folder. They are cleared from the startup location, but opening a different card folder leaves them there. Choosing a folder should remove these leftovers of killed saves. Cards, and files that merely look similar, must stay untouched so the user's data is never lost.

Today CardFolderSwitch::switchTo checks that the folder can be opened, then sets state_.cardFolder with a trailing slash, then asks the editor to reread the card list. It never looks for debris from interrupted saves. The replacing-file code in archive already has a sweep for abandoned replacements, and it probably runs for the startup location, judging by the comment I mean to write. So the fix is to call removeAbandonedReplacements on the new folder inside switchTo, just before rereadCardList, so the listing never sees the junk. I pass the path through QFile::encodeName so non-ASCII folder names reach the filesystem correctly. I put the call in switchTo rather than in openCardFolder so that every route into a folder gets the same cleanup.

The test needs to pin down what counts as a leftover. I'll put a real card (Eva.krt), a ".kartoteka-0a1b2c3d" temp and a ".Eva.krt.new-999999999-1-2" replacement into the other folder, along with ".kartoteka-notours". That last one is a name that only resembles ours. After openCardFolder, only Eva.krt and .kartoteka-notours should remain. I also want to check that the run returns std::nullopt.